Transform loading and traversal break on hostile or odd input. A loaded file can give a transform a father or child that is not a Transform, make it its own ancestor, or list the same child twice. Today CheckConsistency resolves these references blindly and keeps the bad links. Path lookup with repeated names and "//" takes exponential time. A message or change callback that destroys its own game object leaves the hierarchy walk reading freed memory. Loaded hierarchies should be repaired with clear error reports, lookups should stay fast, and walks should stop cleanly when their object is gone.

Right now CheckConsistency calls m_Father.Resolve() and m_Children[i].Resolve() straight away. A loaded reference can name any object, so a MeshFilter id in m_Father would be treated as a Transform. The father branch only checks that this transform is in the father's children and pushes it if not. Nothing stops a transform from being its own father, or from sitting in a ring of fathers. The child loop keeps an entry when child->GetParent() == this, so a child listed twice survives and would later be destroyed twice along with the hierarchy.

I will look at every reference by instance id before anything resolves it. A small helper turns an id into a Transform with dynamic_korvo_cast, and it returns null for a missing object or an object of another class. If the father id names a live object that is not a Transform, I report it and clear m_Father. Next I walk up the father chain using ids only, with a seen set so that rings not involving this transform still end. If the walk reaches this transform, I report "Transform is its own ancestor. Removing its father!", take this id out of the father's m_Children, and clear the father. I do not try to break rings that don't include this transform here. Each member's own check handles its own link, which is what the ring-of-three case should show: only the link through the member being checked is cut. In the child loop I compare child->m_Father's id with this transform's id, drop later duplicate ids with their own report, and write the resolved child back into the entry.

Find recurses through children, "..", and FindGameObjectByPath. Right now the only limit is the FindDepthGuard depth cut. With two roots of the same name and "//" in the path, the same (transform, path offset) pairs get searched again and again, and the cost grows exponentially with path length. I will thread a per-call search record through the recursion that remembers which pairs have failed. A null transform key stands for the active-object search. Since path always points into the same buffer, the char pointer identifies the offset. There is one catch. If the depth cut fired during a failed attempt, that failure is not a real answer: the same pair might succeed when reached at a smaller depth. So I count cuts and only remember a failure when the count did not change during the attempt. The public Find and FindGameObjectByPath each start a fresh record. The recursive helpers move into the anonymous namespace and read children through GetChildrenInternal.

SendMessageToHierarchy and SendTransformChanged call receivers and then keep reading m_Children. If a receiver destroys this transform's game object, that read touches freed memory. I will save the instance id first and check IDToPointer(id) == this after the own send and after each child. The loop also keeps re-reading the size, because receivers may re-parent children. Instance ids are never reused, so this comparison is reliable. The GameObject side probably needs the same guard, in AddComponentInternal for example.

Tests should load links as raw ids through Transfer and check the repaired links and the report text. The cases to cover are: its own father, two transforms that are each other's fathers, a ring of three, a child listed twice, and a father that is a MeshFilter. Since a repair can turn one root into a child of another, the test fixture's teardown has to destroy roots by id. Another test should have a callback destroy its own game object during a walk and run cleanly under ASan.

A Find test with deep "//" paths and duplicate root names should finish quickly and still find matches that lie close to the depth limit.